When a popular cached answer expires, every caller that asks for it at that moment misses and goes to the database at the same time. We want one caller to reread it while the others keep getting the expired copy for a while, unless a write has dropped it. Load stays smooth this way, and a write this service confirmed is still never hidden.

Today Find drops an entry and returns nothing as soon as its generation is stale or `expires <= now`. So once an answer's lifetime ends, every concurrent caller misses until someone Keeps a new one. I will keep entries for a second lifetime past `expires`. In that window the first caller to find an expired entry gets nullopt, and I stamp the entry with a `refreshing` time. Later callers get the stale answer. If that refresher takes longer than `longestRefresh_` (one second), the next caller takes over. The generation check stays first, so an entry dropped by a write is never handed out, even while expired. Keep resets `refreshing` to empty. Its capacity sweep has to use `expires + lifetime_` as well, or it would evict entries that are still usable.

Another instance of the service now sees a write after up to twice the lifetime, so the header comment must say so. Find's comment should say that a nullopt means "read it and Keep it". Tests should pin down five things. The first expired lookup misses and the next one gets the old copy. A stalled refresher hands off after one second. Keep restores freshness. An answer older than expires plus lifetime misses every time. A write after expiry still hides the entry.